Questions can now carry a picture and a description of it, but nothing checks how a printed paper handles them. When a test is printed to PDF, each question's picture should appear below its text, scaled to fit, no wider than about 8 cm, with its shape kept. If a picture cannot be printed, because the file is missing, is not an image, or lies outside the test's folder, the paper should show its description in brackets, or "[picture not printed]" when there is none. Questions without pictures should print as before, and the printed papers should still read back correctly.

Printing already produces PDF papers in several versions, drawn from a seed, and the print tests read them back to check that the questions and choices come out as drawn. Questions now have `picture` and `pictureDescription` fields, and the editor and results tests cover them. The print tests do not. I want one test in `TestPrint` that covers the normal case and each way a picture can fail to print.

The fixture uses the first four of five capitals questions. The first gets a real 600 by 200 PNG in a `pictures` subfolder. The second points to a file that does not exist but has a description. The third points to a file named `.png` that only holds plain text and has no description. The fourth points outside the folder with `../outside.png` and has a description. The fifth question has no picture. I print two versions with seed 3 by running the program with `--print`, `-o`, `--versions` and `--seed`, the same command-line path a user takes. The run must exit with status 0.

To check the image, I use `pdfimages -list`. I drop its two header lines and expect exactly two image rows, one per version. That count also shows that the missing, non-image and outside files produce no images. Each row must keep the source's proportions, so I require the width column to be exactly three times the height column. Size on the page is harder to read from a PDF. The resolution column gives it indirectly: 600 pixels across at most 8 cm, or 3.15 in, means at least 190 dots per inch. I check that bound and print the whole row when it fails. The column indices follow `pdfimages`' fixed layout. If the tool is missing, the test skips instead of failing, since poppler-utils may not be installed everywhere.

For the text, `pdftotext` should find "[A map of Italy]" twice, "[Outside]" twice and "[picture not printed]" twice. Twice means once per version, so each fallback appears exactly once per paper. "A green band" must not appear at all. A picture that prints stands for itself, and its description is not printed as a caption. Putting the outside path in its own case keeps path checking from quietly loosening. A relative path that climbs out of the test's folder has to count as unprintable, just as a missing file does.

The last check is the easiest to break without noticing. The bracketed lines and the image sit between a question's text and its choices, so the read-back parser could take a bracket for a choice or lose its place. I read the test file again, draw `paperVersions` with the same seed, count and folder, and compare them with `readBack` of the PDF. Each version must have the same number of questions, and each question the same choices. That makes this test the guard for read-back on papers that carry pictures.

The printing code itself has to change elsewhere. It must resolve a picture against the test's folder, reject anything outside it, load it as an image, scale it to the width limit while keeping its shape, and fall back to the bracketed text. This test only states the outcome. The new slot also has to be declared among the private slots. Its body goes at the end of the file, after `QTEST_MAIN` and the moc include, as other test files in the project do.